The content test for on-screen words only looks at pictures that show a single line of text, checking that the line exists and is no wider than the screen. Text blocks that wrap whole paragraphs into a box are never measured. A paragraph can grow or change font and silently spill past the bottom of its box. The test should also catch any text block whose wrapped text is taller than its box, so overflowing text fails before it ships.

Right now the loop over each level's pictures splits the message on "[br]" into lines. Before that it skips every picture that is not on-screen text, and only after the split builds the font to compare one chosen line against kWidestTextLine. So any picture with field 26 of 2 or more, which I take to be a wrapping text block, gets no check at all unless it also happens to be on-screen text. The check I need is height, not width. I set the font's line spacing from field 27, wrap the paragraphs at the box width in field 2 with textHeight, and expect the result to be no more than the box height in field 3.

To do this I build the font earlier, before the isOnScreenText early exit, and let the existing width check reuse it. I keep the paragraph list as the same "[br]"-split lines, since textHeight takes a vector of paragraphs. Pictures with no message already hit the earlier continue, so they still get no measurement. The test name should stop saying "the screen" because boxes are now checked too. The new expectation should print the picture name, so a failure points at the overflowing block. The test still skips when the font baker is missing.